On an RGB565 screen, text does not appear. REdeDivovUVE::BlitImgExtImpl hands the glyph to the render bitmap's colour-mask blit. Then, for an RGB565 target, it prints "no colour-mask blit onto RGB565 is installed; the glyph is not drawn." and the glyph is missing from the frame. Glyphs should be painted in the foreground colour through their coverage, with the colour's alpha acting as a global alpha, and no error should be printed. The on-board frame test should prove that real pixels land where expected, for both an opaque and a half-transparent colour.

Today BlitImgExtImpl calls m_pkRenderBitmap->BlitColor with the modifyable bitmap as the mask. It places the glyph at eC_SaturateToInt of the float position, passes m_uiForegroundColor and m_uiBlitFlags, and uses the top byte of the foreground colour as the alpha. Right after that, if the render bitmap's type is rUDO_BITMAP_RGB565, it calls ReportNotDrawn with kNoColorMask. The wrapper already says what should happen. The gap is that the RGB565 bitmap has no colour-mask blit, so text vanishes on that screen type and the wrapper only admits it on stdout.

The fix belongs in the bitmap layer, not the wrapper. I could have the wrapper composite the glyph itself, but that would duplicate blending logic the rUDO targets already own, and it would bypass the optimised loops the screens use. So the RGB565 target gets a real BlitColor, with its own worked-example tests next to the existing Blit2Color ones, and the A8 target's grey blits get worked examples too. Once that is in place, the wrapper's RGB565 check and the kNoColorMask string are dead and go. The other not-drawn messages stay, because those features are still missing.

In the wrapper's unit test, GlyphIsPaintedInTheForegroundColourThroughItsCoverage currently expects the error text on stdout. That test uses a recording bitmap, so the recorded BlitColor call stays exactly as it is: mask 5, 3x2, at 4,5, colour 80FF0000, flags 40000, alpha 128. Only the stdout expectation changes, to an empty string. That pins down that the wrapper no longer complains.

The real evidence has to come from the on-board test, OnePassOfFillsAndBlitsIsShownAndCopiedBack, which renders a scene and compares the shown frame with an RGB565 expectation built by hand. I'll add a 5x3 glyph whose coverage bytes cover the interesting thresholds: 0, 3, 4, 251, 252 and 255, plus mid values like 64, 128 and 200. I'll draw it twice, once with an opaque colour, 0xFFE03010, and once with a half-transparent one, 0x80F0F0F0. The positions 700.7/400.2 and 710.0/400.9 are fractional on purpose, so the expectation also pins the truncation to 700,400 and 710,400 rather than rounding. The two glyphs sit ten pixels apart and don't overlap each other or the earlier fills and blits.

The expected pixels must follow the screens' optimised loops, not an idealised blend, because that is the path the board takes. So I'll pull in the shared pixel reference and compute each pixel with PixelRef::Loops. Weight6Even turns the coverage byte into a weight. When the colour's alpha is 255, that weight is used directly; otherwise Combined merges it with the alpha. Mix565 then blends the packed colour onto the existing pixel. Keeping the opaque case separate matters, because the RGB565 target's own tests show that alpha 255 allows a full-coverage store, while anything below 255 does not.

The other edges are covered by the glyph bytes: zero coverage leaves the pixel alone, tiny coverage moves nothing in the loops, and near-full coverage stores the colour. The flags passed are whatever m_uiBlitFlags holds, so I am not adding colour-key cases here. Those belong to the bitmap-level tests.